In the kicked rotor lattice plot, the titles of the "Stroboscopic momentum carpet" and "Momentum diffusion" panels are not placed consistently against their panels. Each title should sit on the line directly above its own panel and line up on the same left edge. This keeps the figure readable and stops titles from drifting into or away from their panels.

The KickedRotorRowsAreLabelledWithTheKicksTheyShow test already checks the row labels "kick 3", "kick 6" and the missing "kick 0" by text mismatch against the rendered image. Nothing in it says where the panel titles end up. I am fixing the painting code so each title is laid out from its panel's top edge instead of drifting, and I want the test to hold that in place. I will collect what is painted with test::paintedTexts at 600 by 520, look up each title with test::paintedText, and compare its box with the panel's top.

For the carpet that top is labels.top(). For the diffusion panel I take labels.bottom() + 41, which is my estimate of where the lower panel starts, so I should check it against the layout code. The title's top should lie about 20 pixels above the panel top, within 2. Its bottom must not pass the panel top by more than 1 pixel. Its left should be at 58, within 1. The diffusion title probably has more text after the colon, so I match only "Momentum diffusion:".